The initializer list in the high-DPI glyph test of the button bar is wrapped by hand and does not match how the project's formatter lays out long range-for loops. Reflow it so the formatter's check stays clean, with no change to what the test checks.

The test in AtTwiceTheResolution loops over the ten speed buttons of the board, from SBAtmen to SBClose. For each one it checks that the glyph is 52 by 52 at a device pixel ratio of 2.0. Right now the braced list starts on the same line as the for and its continuation lines are aligned under the opening brace. The formatter probably wants something different: break after the colon, indent the list by a continuation indent, and pack as many buttons onto each line as fit the column limit.

This change is only about layout. I keep the same ten buttons in the same order, and the loop body and both EXPECT_EQ assertions stay as they are, so the test still pins the same behaviour. Rather than re-aligning the lines by hand, I would run the formatter so they match its output exactly. Nothing else has to change.